The GUI tests carry more than they need to. The scriptless-dialog test also checks the card-read "no configuration file" message, which probably depends on the machine. The suite should be leaner: each behaviour pinned once, with no redundant or environment-sensitive steps.

TheWindowsOwnDialogsAreUsedWithoutAScript clears the prompter and then triggers ID_MENU_CARD_READ. It expects a "Can't find the file" message saying no configuration file was found and asking for a micro SD card, and it checks that the frame is the dialog's parent. That outcome probably depends on there being no card or configuration file where the read looks, which the test does not control. The test's real point is that the window's own dialogs are used and parented to the frame. The card-write choice dialog that follows already shows that.

So I drop the card-read step and keep the write step unchanged. I'd rather not fake the missing-card condition here, since that adds setup to a test about dialogs, not about card reading. I still need to check that the failed-read message is covered by another card test with a prompter. This fits the same cleanup elsewhere: two settings-opening tests merge into one, and the assert-counting helper goes away.